Mapping a row of pixels to palette indices is slow on large or animated images. The colour lookup walks every pixel and assembles its colour from three separate bytes, even where long stretches of a row share one colour. The wanted outcome is faster colour reduction, with exactly the same indices as today for 3- and 4-byte pixels.

Today TColorLookup::LookupRow loops over each pixel. It builds a 0x00RRGGBB value from three byte reads and calls Lookup only when that value differs from the previous pixel's. Then it writes the index one byte at a time. TColorQuantizer::AddRows has its own run-finding loop that compares three bytes per pixel. I want one shared run walker on TDIBReader, ForEachRun, specialised for a step of 3 or 4. On little-endian machines it reads a 4-byte pixel with a single memcpy and masks off the fourth byte. It calls back once per run with the colour, start x and count. LookupRow then does one Lookup per run and memsets the indices, and AddRows reuses the same walker.

The channel order has to stay exact. The packed value has blue in the low byte and red in the high byte, so Lookup gets Rgb>>16 as red, (Rgb>>8)&0xFF as green and Rgb&0xFF as blue. The index fits in a byte for memset. The 4-byte path must ignore the fourth byte, so pixels that differ only there stay in one run. I need <cstring> here. Tests should check that indices and quantizer counts match the old per-pixel results, including a width of 1 and rows of all one colour.